Raising purchase prices by a percentage across one price list sheet, or one group in it, can only be done interactively in the program's repricing wizard. Administrators want to do it from orvelanctl, in scripts or at the console, without opening the program. What is wanted is a `reprice` command. It takes `--data`, `--company`, `--sheet`, an optional `--group` and `--purchase-percent`. It changes the purchase prices by that percentage, recomputes sale prices the way the program does, asks for confirmation first, and reports how many items were repriced. Other workstations should see the new prices, and exit codes should tell a script whether the run succeeded.

The ctl file already has runners such as runMaintain. Each one takes a data folder, an output stream and a MessagePort, and returns an exit status. The repricing itself lives in the price list code as PerformRepricing. It works from a PassScope with a filter and from RepricingSettings. A new runReprice should reuse that rather than reimplement the arithmetic. That way sale prices, rounding and the clearing of Chyba behave exactly as they do after a pass in the program.

Arguments come first. If company, sheet or percent is missing, I report all three required options in one message and return 2, the usage status. I parse the percentage with ParseNumber and explicit NumberRules: 4 decimals, minimum -100, maximum 100000. On refusal I prefix NumberRefusal's text with the option name and also return 2. The purchase multiplier is then 1 + percent/100 with RepriceHow::Multiply. A value of -100 is accepted and would zero the purchase prices. That is at the allowed bound, and the confirmation question is the guard against it.

Next comes opening the company. I match the company name case-insensitively against companyFiles of the normalised folder. A DbError on open is reported with the company name and returns 1. The schema version must equal schema::kCompanyVersion. Otherwise I say which version the file is at and tell the user to run orvelanctl upgrade first, rather than repricing an old layout. Before touching anything I install the table stamps on the session. Workstations running the program then refresh their price list after this pass, just as they do after a pass made in the program. Without that, open windows would probably keep showing stale prices.

Resolving the sheet and group needs a small helper. It finds a row by name in any letter case, then by code where the query has one, and finally by numeric ID. I search column by column, so a name match anywhere beats a code match. That way a group whose code happens to equal another group's name does not take over. Groups are looked up only inside the chosen sheet, and the key is trimmed. The filter then sets allItems false, bySheet with the sheet ID, and byGroup only when a group is given. I build a readable description of the scope, either "listu X" or "skupiny Y v listu X", for the question.

The question states the scope and the formatted percentage, and says the change cannot be undone. Declining returns 1. Progress goes to a SilentProgress, since there is no window. Finished and Aborted both print "Přeceněno %1 z %2 položek." with the done and in-scope counts. They return 0, or 3 when some items were skipped, so a script can tell a partial result apart. NotStarted and Failed return 1. I also catch a DbError around the whole pass.

Tests should run the built orvelanctl against a company with two sheets, one of them holding two groups. The fixture needs items with automatic recompute by a margin. Repricing one group by 4% should multiply its purchase prices by 1.04, recompute sale prices from the 25% margin and clear Chyba. The other group and the other sheet must stay untouched. Further tests should select the group by code and sheet by odd casing, and check exit 2 for missing or out-of-range options. They should also check exit 1 for an unknown sheet or group and for a declined confirmation.